Only the source-file codec can turn a format chunk into a normalized channel configuration, through a helper private to its file. Other code that reads media headers needs the same answer. It should come from the shared header-parsing code, which returns 0 for a missing or too-short chunk.

Today the codec file keeps a private helper in an anonymous namespace. It reads the little-endian channel word at MediaHeaderParser::kChannelWordOffset and the channel count at offset 2, passes both to MediaHeaderParser::NormalizeChannelWord, and returns 0 when the data pointer is null or the chunk is shorter than the word's offset plus four bytes. The normalization already lives in the parser namespace, but the extraction does not. Any other caller would have to copy the offsets and the bounds check, and the copies could drift apart.

I'm moving the function as it is into MediaHeaderParser, declared next to NormalizeChannelWord. The count offset becomes a local constant there, and the codec's ReadHeader calls the qualified name. I'm not adding a wider parse entry point, because this is a pure read of the chunk that writes no bytes. The guard only checks bytes up to the end of the channel word. That covers the count at offset 2 whatever kChannelWordOffset is, since the guard always asks for at least four bytes. A test should pin down that a null chunk and one a byte short both return 0, and that a valid chunk matches NormalizeChannelWord applied to its fields.